Connecting to a relay by host name rather than by IP address needs to work reliably. The certificate must be checked against that name, and a certificate issued for some other name must be refused in the link's usual words: "secure connection failed (certificate verify failed (hostname mismatch))". Names whose labels contain underscores should be accepted like other DNS names. If setting up the TLS session itself fails, the caller should get a "secure connection failed (…)" refusal instead of an exception. Callers depend on every failure coming back as a plain reason string.

connect_tls first uses is_dns_name to decide whether the host is an IP address or a name. It then bumps the reference count on the shared SSL_CTX, wraps that handle in a net::ssl::context and builds a TlsLink from it. Only after that does it set up IP or name verification on the SSL handle. The context wrapping and the TlsLink construction go through Asio and Beast, which report failure by throwing boost::system::system_error. Nothing catches it there, so a failure at this step escapes connect_tls. Every other failure comes back as std::unexpected with a short reason.

I'll put the context wrapping and the TlsLink construction inside a try block. A system_error caught there becomes "secure connection failed (" plus the code's message plus ")". That matches the wording the refusal tests already expect for handshake failures. Declaring the unique_ptr<TlsLink> before the block keeps the code after it unchanged. I'd rather keep exceptions contained here than let them spread to every caller of connect_relay. The check on the host name also needs a look: the comment on is_dns_name should say that labels may contain underscores as well as letters, digits and hyphens, and the check should probably treat them that way. That may be where <cctype> comes in. A few includes look unused and can go: asio/connect.hpp, beast/http/error.hpp and core/util.h. I need to confirm that nothing still depends on them.

For tests, I want one case that connects to "wss://localhost:<port>/echo" with the test trust and round-trips a message. That shows the path that checks by name works. I also want a refusal case that points a name at the other-name relay and expects the hostname-mismatch text. That keeps it separate from the existing IP-address-mismatch case.